Each test fixture that needs a temporary folder builds its own: it picks a unique name under the temp directory, creates it, and removes it in TearDown. Cleanup rules differ between fixtures. I want one shared way to get a self-cleaning scratch folder, so tests stop repeating this and stop leaving folders behind.

Right now WinShellTest::SetUp builds root_ from temp_directory_path() and unique_path("shell-%%%%-%%%%"), creates it, and unsets XDG_DOCUMENTS_DIR. TearDown calls remove_all(root_) with no error_code, so a failed removal throws. The other fixtures repeat the same pattern with small differences. Some pass an error_code and ignore it, and the FilePath fixture first resets permissions to all_all so that read-only leftovers can be deleted. The concurrency test keeps its folder in a local variable. I would rather have a single RAII helper, ScratchFolder, in the shared test support. Its constructor takes the name pattern and creates the folder, and its destructor removes it quietly. That fixes the tolerant cleanup and the permission reset in one place, which is better than keeping per-fixture TearDowns and hoping they agree.

This fixture then keeps only the environment reset in SetUp and holds a const ScratchFolder member. As a member it exists before SetUp runs and is destroyed after TearDown. The helper needs to support root_ / name and root_.string(), because the fixtures use both, so it should probably convert to, or wrap, a boost path. The FilePath tests should still pass, but that alone does not show the permission reset was carried over. A small test of the helper itself should check that the folder exists while the helper is alive and is gone afterwards, even when it holds read-only contents.